The way measure_tree keeps track of the optional inner folder uses several pieces of state that each say the same thing and can fall out of step. I want one clear record of where the walk stands, with identical results. The doc comment's uneven wrapping should be tidied.

Right now Measure tracks the inner folder three ways. There is count, which is 1 or 2. There is inner_met, which stops a second match. And there is inner_level, which holds the inner folder while the walk is inside it. count becomes 2 when the inner folder is found and goes back to 1 when the walk leaves that level. So count is 2 exactly when inner_level is non-null. inner_met can also be replaced by setting measure->inner to nullptr once the folder is met.

With that change the loop runs twice only while inner_level is set. The final return recurses only when measure.inner is still non-null. That covers an inner folder outside the tree and leaves out an absent one. The recursion can still pass the function's own inner parameter, because the copy is not cleared there and is still the path.

The documented behaviour stays the same, so the header comment only needs reflowing. Tests should check three things. An inner folder inside the tree should give the same longest and size as measuring it separately. An inner folder outside the tree should still be measured. Entries after leaving the inner folder must count only toward the outer tree.